Copying projects into a PostgreSQL target fails the whole copy when one project or line holds a text the engine cannot store, such as a NUL character. Instead, that entry should be left out and reported with the reason, while the rest still copy.

Today the header of SqlStore declares a virtual unstorableValue(const StoredRow&) that returns nothing by default. PostgresDatabase overrides it, walking the row's columns up to kColumnCount and naming the first column whose text contains NUL. That check works only for whole stored rows. The project copy handles project fields and line fields, which have their own captions rather than row columns, so it cannot reuse the check. The engine-specific question is only whether one text can be held, so I'm narrowing the virtual hook to unstorableText(const QString&), which returns an empty string when the text is fine. unstorableValue becomes a non-virtual member of SqlStore that loops over the columns, calls the hook and prefixes the column name. The project copy can then call the same hook with its own captions.

The Postgres override shrinks to the NUL test alone, and its message drops the column name because the caller now adds it. Other engines keep the empty default. A test should check two things. First, a row with NUL in one column still reports that column's name with the reason. Second, a project holding NUL is refused with its caption, and its lines are also left out, while every other project and line still copies.